When only a single corner of the spread leaves the active region, the spread sentence just gives a count. A designer then cannot tell which combination of tolerances causes the trouble. The sentence should name that lone corner by the end each varied quantity takes, so the culprit is plain without reading the table.

Right now the corners are computed from a local list of varied quantities that ComputeCorners and ComputeSamples take as an argument. Once a corner has been evaluated, nothing records which end of each quantity it took, so the sentence cannot describe the corner. I'll keep that list on the Spread as `varied`, clear it in Reset, and give it a documented bit order: bit j of a corner's index means the second end of the j-th varied quantity. Then any corner index can be decoded back into its ends. A small EndName helper will format each end as "hFE 300", "R1 at −10 %", "Vcc at +… %" or "… °C". Resistors and Vcc get a typographic minus or a plus.

The naming applies only when exactly one corner leaves. It should use the singular "saturates", and the Ic range still follows. A test should pin the full sentence for hFE 40 to 300 with ±10 % resistors and no Vcc or temperature spread. That case has 31 of 32 corners active, so the single saturating corner must be spelled out with all five of its ends. The other sentences, including the plural "108 saturate" case, should stay unchanged.